The window is about to gain settings it keeps between runs and a modal Site and Night dialog. The window tests can't drive a modal dialog, and they would read and write the real user's configuration. Each test needs a clean, private configuration, and tests need a way to act on a dialog once it opens.

Right now `SetUp` only checks that the temporary folder is valid and then calls `Reopen`. Whatever settings the window stores probably land in the developer's own config directory. That means one test can see what an earlier test left behind, and running the suite can overwrite real preferences. Before `Reopen`, I will create a `config` folder inside the test's temporary folder and point `XDG_CONFIG_HOME` at it. Doing it before `Reopen` matters, because the window has to pick up the isolated location. This covers Linux-style configuration lookup. I still need to check two things: that the settings path is not cached process-wide after the first test, and how this behaves on other platforms.

A modal dialog's `exec` blocks the test, so the check has to be queued in advance. `OnNextModal` schedules a zero-delay single-shot timer. The timer fires inside the dialog's own event loop, takes `QApplication::activeModalWidget`, asserts that one exists, and hands it to the callback. The callback can then fill in fields or cancel. If no dialog opens, the assertion fails when the timer fires instead of the test hanging. Tests should pin down two things: the dialog opens from its command and can be dismissed, and settings saved in one test do not show up in the next.